Today the setup run, its preview report and its closing notes all accept the raw setup form, where the domain is a plain string. That string only holds the domain's ASCII form if the checking step happened to rewrite it in place first. Nothing stops a caller from handing over a form that was never checked, and then a domain typed outside ASCII would reach the report, the DNS lookup and the notes exactly as typed. The run and everything it reports should only accept a form whose names have already been checked. Its domain should always be the ASCII name that the server and mail clients use.

Right now `SetupRun::Run`, `Preview`, `MakeChanges`, `ReportProvisioning`, `ReportService` and `ProgressLine` all take a `SetupForm`, and they read `form.DomainName` as a string. `ReportProvisioning` puts it into the domain-not-found line and the domain report, and pairs it with `form.MailboxName` for the mailbox lines. `ProgressLine` puts it into the `AskingDns` wait text. `DnsDomainOf` hands back a `string_view` of it, or an empty view when the domain was neither added nor already there. Outside this file, `PreviewReport` and `RunNotes` do the same with `form.DomainName`.

The problem is that the string is only correct by convention. The old `CheckDomainName` took the domain by non-const reference. It checked the labels, turned a non-ASCII name into its IDNA ASCII form and wrote that back into the same string. So a `SetupForm` holds the typed name before that step and the ASCII name after it, and its type looks the same either way. Any path that builds a form and skips the check would push an unconverted or invalid domain into the report, the preview and the DNS query. An empty string also does double duty as "no domain", which `DnsDomainOf` relies on.

The form-checking code is already moving to produce checked names from the typed ones, with the domain parsed into a value that keeps its ASCII form. I want every consumer in this file to take a `const CheckedForm&` instead and read `form.Domain.Ascii()` wherever it read `form.DomainName`. I could instead re-check or assert inside `SetupRun`, but that repeats the IDNA work and still leaves the type saying nothing about it. Making the parameter type carry the proof means the compiler turns away an unchecked form. `form.MailboxName` stays as it is: the checker says the mailbox is already lower case and has no separate ASCII form.

`DnsDomainOf` should return `std::optional<DomainName>`. It gives back the form's domain when the outcome is `Added` or `Existed`, and `std::nullopt` otherwise, instead of an empty view. Whatever calls it in this file, and whatever receives the result (probably the service sweep), has to test the optional rather than emptiness. I still need to look at those call sites. `SignInPlanOf` only changes its parameter type, and its rule stays the same: no plan unless the mailbox was `Added`. The header declarations for `Run`, `Preview` and the private members need the same type change. So do `SmtpText`, `PreviewReport` and `RunNotes`. `RunNotes` also reads `form.CloseOpenRelay`, so the checked form has to carry that flag through. Callers that now build a `SetupForm` and pass it straight to `Run` or `Preview` will have to go through the checking step first. I need to review them.

There are some edge cases. The checker can return names with no domain when the domain field is empty, but `DnsDomainOf` copies `form.Domain` directly. That means the checked form the run takes probably always holds a domain, and I should confirm that the step building it rejects or handles the empty case. Mixed-case ASCII input used to be lowered with `LowerAscii`. I need to be sure the new domain value still yields a lower-case ASCII form, or the report and the tables will drift.

Tests should type a domain outside ASCII and check several things. The run report, the preview text, the mailbox-existed note and the `AskingDns` progress line should all show the ASCII form. When the domain outcome is neither added nor existed, no domain should go to DNS. And the sign-in plan should still appear only for a mailbox this run added.